One entry in the list of input files in the TestsEditTest test EachVerbLeavesTheBytesTheWindowLeaves runs past the project's line-length limit. The formatter flags it, so the test file is not formatted cleanly. It should be wrapped to fit without changing any test bytes.

In EachVerbLeavesTheBytesTheWindowLeaves, the list of starting files is built by prefixing `rows` onto literal strings and onto a `catalogue::FormatCatalogue` result. The entry with the LF-only content is the one with FOO=bar, NEG2=n=2, an empty TITLE= and the inherited DESC. It sits on a single line that, together with its indentation, is probably past the column limit the formatter enforces. Its neighbours all fit, so this is the only line to fix.

The fix is what clang-format would produce itself: break after `rows +` and put the string literal on its own continuation line with deeper indentation. I don't want to split the literal into adjacent concatenated pieces. That would also fit, but it makes the exact bytes harder to read, and those bytes matter here. The string's content must stay byte-for-byte the same, including the embedded newlines and the double newline. No test behaviour changes. The check is simply that the test still passes and the formatter now reports the file clean.